In the wild Pokémon editor, the "Enter Level (0 to 255):" caption is drawn in a font wider than the one the layout was designed for. Its right end runs under the level entry box beside it and gets cut off. The whole caption should be readable and end before that box.

Right now WildEditForm places Label3 at twip x 120 with a width of 1815 twips. SelLevel starts at x 1800 on the same row, so the box already sits over the label's right end. Because our font is wider than the one this layout was drawn for, the text reaches under the box. Widening the label would not help, since the box is in the way, and moving the box would break the layout. So the fix is to shrink the font. The room is the gap from 120 to 1800 twips converted to pixels, less a few pixels of margin.

Other forms repeat this shrink loop by hand; BlockEditForm and WarpEditForm each carry their own pixel-size while loop. Rather than copy it again here, I will route all of them through one shared helper, FontFit::ForLines, which takes a font, the lines to fit and a width. A test should check that the returned font measures the caption within the room and never drops below the existing minimum size.